When a firmware transfer fails in the terminal front end, the user gets the failure message, an "OK (Enter)" prompt, and then exit status 1. Nothing tells them what to do next. The installation ships a documented retry procedure, but the program never mentions it. The terminal updater should name that procedure's location whenever a transfer fails and the procedure is actually installed alongside the program. If no such procedure is present, the output should stay as it is today, so nobody is pointed at a file that does not exist.

Today `RunConsoleUpdate` builds a `CConsoleUserInterface` on the given streams. It runs the updater and maps the outcome to 0, 1 or 2. For a failure, `ShowMessage` prints the title and the message text, then asks "OK (Enter): ". The interface has no knowledge of where the program lives or what was installed with it. So it can only report the failure, never point to the recovery document.

I want the interface itself to stay free of filesystem lookups. The stream-based `RunConsoleUpdate` overload is what tests drive, so I am giving it an extra `retryProcedure` string that defaults to empty. It passes that through `SetRetryProcedure`, and existing callers keep compiling unchanged. The lookup lives in a separate declared function, `InstalledRetryProcedure(program)`. It takes the program's path and returns the procedure in the documents folder of the same installation, or an empty string. The stdin/stdout overload resolves the program path by reading the `/proc/self/exe` symlink. If that read fails, it falls back to an empty retry procedure rather than failing the update. That function's body still needs to be written, and I need to check how the install lays out its documents folder.

In `ShowMessage`, the extra line is printed only when the text equals `LoadString(kStrUpdateFailed)` and the path is non-empty. Other messages, and runs with no procedure, print exactly what they do now. Tests should pin down three things. A failed transfer with a path prints "The retry procedure: " followed by the path before the OK prompt. An empty path prints nothing extra. A non-failure message never gets the line. `InstalledRetryProcedure` should also return empty for an installation without the document.